Capture generation still visits every pawn on its own. For each one it checks a precomputed capture mask, looks at both diagonal squares and tests the square ahead for a promotion. Pawns are usually the most numerous pieces, so this loop costs real time in quiescence search. Pawn captures and promoting pushes should be generated for all pawns of a side at once. Make and unmake, and position set-up, must keep whatever pawn information that needs exact, with no change to the moves produced.

Today the position tracks `occupied[2]` per colour. `PutCell` keeps it in step on every write, `MakeMove` saves it into `Undo`, and `RestoreCells` copies it back. `GenerateCaptures` walks every own piece. For a pawn it tests `REACH.pawnCapture`, checks the two diagonals and checks for an empty promotion square ahead. To do pawns in bulk I need a per-colour pawn bitboard, `pos.pawns[2]`, maintained exactly like `occupied`. That lets the generator shift the whole set one row forward and one file across, masking the edge file, and AND the result with the enemies. I could instead build the pawn set each time by scanning the board, but that throws away the gain. Keeping it alongside `occupied` uses the same four places: `SetUpDerived`, `PutCell`, the `Undo` save, and the restore.

In `PutCell` I clear the old code's pawn bit and set the new code's. That covers promotion, where a pawn is replaced by another piece. It covers captures of pawns and the en-passant victim square cleared by its own `PutCell`. It also covers the square a pawn leaves, which becomes `EMPTY`. This relies on `TypeOf(EMPTY)` not equalling `PAWN`, which I should confirm. `RestoreCells` restores both pawn words wholesale from `Undo`, so unmake needs no per-case logic. `SetUpDerived` must zero and rebuild `pawns` too, and `Undo` needs the new field.

A test should compare `pos.pawns` against a board rescan after make and unmake of promotions, en passant and pawn captures. It should also check that the capture move lists match the old generator on edge-file pawns for both colours.